The `cs42-admin worksheet` command only knows the 2009 CS-42 form. It always explains, labels and warns as that edition does, even for a case filed on the 2022 form, so its output can disagree with what the worksheet window shows. It should compute each case on the form edition the case is on, and accept `--edition 2009|2022` to force one, as `produce` also should. The output, text and JSON, should name the edition and list the warnings shown over the form in the window's order. It should also give the recommended order, meaning payer and amount, so scripts can check a case without opening the window.

Today `runWorksheetCommand` loads the sheet through `loadWorksheet`, which calls `recalculateWorksheet` with no way to name an edition. It then hardwires the 2009 form. The explanation comes from `generateExplanation`, the printed labels from `worksheetCaptionLabels()`, which returns the 2009 edition's labels, and the warnings from `worksheetWarnings(r)`. Once the calculation can pick an edition per case and record it in `r.editionId`, a 2022 case would be printed with 2009 labels and a 2009 explanation. That is the mismatch I need to remove.

The fix is to resolve the edition once and drive everything from it. `recalculateWorksheet` gains an optional `FormEdition*`. When it is null, the edition stored on the case is used, or the newest edition with an `lblEditionWarning` if the case names one we don't know. The result always carries `editionId` set to the form used, so in the command I can look it up with `FormEditions::find(r.editionId)` and dereference it. I then call `edition.explain`, `edition.captionLabels()` and `edition.warnings(r)` and drop the direct include of the explanation header. I prefer this to branching on the edition id inside the command, because the edition object already bundles exactly these pieces and `produce` needs the same lookup for its template and fill.

For forcing, I add `--edition` to both `worksheet` and `produce` and share the parsing in a `readEditionOption` helper next to `loadWorksheet`. Unlike `--case`, it does not silently fall through when the value is missing. A missing or empty value, or an id `FormEditions::find` does not know, prints an error listing the known ids and returns exit code 2, the same as a usage error. I check for emptiness before calling `find`, because `find` maps an empty id to the 2009 edition, and a bare `--edition` must not quietly mean 2009. Both usage strings mention the option.

For warnings I want the list the worksheet window shows, in its order. That means the override warning first when `r.overrideInForce`, then the edition's non-empty warnings. A small `shownWarnings` builds that list for the text and JSON output. The stderr loop stays as it is in spirit: it goes over the edition's labelled warnings, skips `lblScheduleWarning` because the schedule message is already printed, and keeps the exit code at 1 only when there is no schedule and no override. An unknown stored edition surfaces through that same path, because its warning is inserted into `r.warnings`, which the 2022 edition's `warnings` returns.

The recommended order comes from `recommendedOrder(r)`. On 2009 it derives the payer from the custody code and rounds `p10` or `d10`. On later editions it uses `r.payer` and `r.orderAmount`, and may return nothing. So the amount has to be nullable: JSON gets `null`, and the text output gets an empty value after `recommendedOrder.amount:`. The text output also gains an `edition:` line right after `caseid:` and `warning:` lines after the captions. Scripts reading by key should not mind, but anything reading by position would shift.

Tests should pin down several things. A 2009 case and a 2022 case each report their own `edition` and label set. `--edition 2022` overrides a 2009 case. `--edition` with a bad or missing value exits 2 with the known ids in the message. The `warnings` array puts the override text first. `recommendedOrder.amount` is null when a 2022 result has no payer. `produce --edition` picks the matching template.